The end-to-end tests for the net and file modules and the two pipeline benchmarks each repeat the same start-up steps. They bring the sensor up the way the host does, fill in a fixed upload header, and announce a root process before any events flow. Those copies have already drifted apart. The file benchmark builds its process record by hand. I want a single shared way to do this setup, so every suite starts the sensor identically and future changes happen in one place.

Today each fixture calls sensor_init, sets g_init_done, registers the upload callback (and in the tests a host-state lambda producing the same header), turns delivery on with sensor_switch(1), and then injects an exec record for pid 300 on KEMU_RING_HIGH. The net and file tests and the net benchmark use process_record. The file benchmark hand-assembles the record with a magic word and length fields around build_proc. I'll move this into the shared test-support header that already holds fake_clock and wait_for. The helpers are fixed_header, host_start (returning false when sensor_init fails), and inject_root_process (returning the kemu_inject result). This lets the tests keep ASSERT_EQ against KEMU_OK while the benchmarks can ignore the result. The header needs the mod_manager, proc_bytes, kemu, qxkiv and startup includes so it stands alone.

The state callback stays optional because the benchmarks never registered one, so I default it to nullptr and skip registration then. Tests call host_start before inject_root_process, matching the current order. The benchmarks keep the same ordering relative to their config writes. Replacing the file benchmark's hand-built record with process_record probably changes nothing in practice. I should still confirm the bytes match, since that benchmark counts expected uploads. The existing tests already pin the behaviour: at least one UPLOAD_PROC_EXEC after start-up, then cleared uploads.